When I change the order of scans in the plan view (move a line with Alt+Up, delete or re-insert a line, undo or redo an order edit), the plan review should keep up without starting over. The same files are only numbered anew, so findings such as "точная копия файла" should move to follow the new order, using what was already read, and no scan should be opened again for it. If a check is still reading scans when I edit, it should carry on and judge the edited plan rather than being thrown away and restarted.

An order edit in the plan view leaves the set of sources unchanged and only reorders and renumbers them. For the review, that means every reading it has already taken of a file is still valid. The only thing that changes is how the findings map onto lines. For example, with IMG_3 copied from IMG_2, the line reported as the copy becomes whichever of the two now comes later. Treating an order edit like a content change throws that away: the readings are dropped or a running check is restarted, and every scan is opened again for no reason. On a folder of large scans that cost is real, and it is needed for no new information.

The behaviour I want is this. After an order edit, the review recomputes its judgement from the readings it holds. If a check is running, it is not restarted; it goes on and judges the plan as it stands when it finishes. I need to look at how the review currently learns about plan changes and whether order edits reach it through the same path as edits that really alter the scans. Handling the order edit as its own case is better than caching around a full restart. Caching would still tear down the running check and risk racing it.

The form tests in this file flush with QCoreApplication::sendPostedEvents after Delete, Insert, Ctrl+Z and Ctrl+Y. Several of those calls carry the comment "the plan is numbered anew", which ties the flush to a deferred renumbering. Once the review reacts to order edits, what a given flush delivers is probably no longer just renumbering, so the comment would mislead. I'll drop it from the calls following those order-edit key presses in orderEditedInPlanView, orderEditUndoneInPlan and delWalksDownInsReturns. I'll leave the call in delWalksDownInsReturns just before the check that IMG_3.JPG is current alone for now, and check whether it still fits the action before it. The flushes themselves stay, since the assertions after them depend on posted work being done.

There are a few edge cases. An edit can arrive while the check is blocked on its very first scan, with nothing read yet. The check must then still finish and judge the edited order, not the one it started with. Undo and redo of order edits, and the "Исходный порядок" action, should go through the same path. An edit that changes more than the order, such as changed fields or changed files, should still trigger a proper recheck; that boundary needs a careful look so I don't widen the shortcut.

The new review test, orderEditJudgedFromReadings, runs in two rows: after the check finishes and while it runs. It uses four scans with IMG_3 a copy of IMG_2. A hook counts scan opens and can hold the first open. After Alt+Up on line 2, IMG_3 must be at entry 1. In the finished case, checking() must stay false and the open count must not change. In the running case, checking() must stay true. Once the gate is released and all checks are done, the only mark should be on line 2, starting with IMG_2 being the exact copy of IMG_3.